The server's refusals are English sentences in an "error" field, and nothing else. The game client can only show that sentence as it stands, so it cannot put a refusal in its own words or in the player's language, and it cannot tell one kind of refusal from another. Every refusal should also carry a stable code with its arguments beside the sentence. Examples are a missing set, a name that is too long and a forged replay. The server tests should pin down, for every hostile request and for the rate limit, which code and arguments come back.

Today the hostile-request test in the server suite builds a table of rows. Each row holds a method, a path, a content type, a body, the expected status and a fragment of the "error" sentence. It then checks the status, the JSON content type and that the sentence contains the fragment. The sentence is the only thing a client can read, so the tests only pin down prose. Elsewhere the refusal type now carries a code and arguments. textFault and nameFault return a Refusal with codes such as text-control-character and name-too-long. The client is meant to map known codes to its own sentences. These server tests should assert the machine-readable part too, or a code could drift unnoticed.

I give each Row a refusal field and compare it through refusalOf from the shared test support. refusalOf joins the "code" value, a space, and the "args" array written as compact JSON, as in "bad-limit [100]". A single string keeps each row readable. It also lets me use a prefix match, startsWith, rather than equality. Some arguments are long sentences or checkpoint text that I do not want to copy into the table, so for most forged replays I pin only "replay-diverged [", "replay-diverged [1," or "replay-diverged [2,". For the unreadable levels I pin the line number and the start of its reason. For the cut-short body I pin "not-json [\"". The rows with short arguments are effectively exact. Examples are "empty-body []", "body-too-large [1048576]", "ink-too-large [337,49]" and "replay-not-from-start [22,30000]".

The posted helper lambda gains a refusal parameter, and the GET rows get theirs inline. The new codes include no-games-of-set, bad-limit [100], bad-page [100], no-such-game, no-such-address and wrong-content-type ["application/json"]. I keep the existing message checks. The sentence still goes out for clients that do not know a code, so both stay pinned. The loop adds one EXPECT beside the message check and prints the body on failure.

The rate-limit loop checks only 429 and Retry-After today. A limited answer should carry "rate-limited [" too. That body is a std::string, so I pass it to jsonOf as a C string and apply refusalOf to the result. I use a prefix match because the arguments probably include a wait that varies.

The duplicate-game test removes "error" from the answer with take, then compares the rest with an earlier object. The new "code" and "args" members would break that equality. So I take them out as well and build a small object from them to feed to refusalOf. I expect "game-elsewhere []" when the status is not 200. When it is 200 both members are absent: the code becomes an empty string and the args become an empty array, which gives " []". Once both are taken, the remaining answer still equals the earlier one, as it did before.

One edge case is the two rows that both expect text-format-character ["name"]. One uses a direction override inside 16 bits and one uses a tag character beyond 16 bits. They make sure the code names the field whichever way the character is written. The control-character row confirms that NUL reports "name" and not something else. The "unknown kind of name" row and the wrong-shape row share malformed-body, so those two causes are not told apart by code.